The NTFS volume index keeps its big per-record arrays in ordinary heap memory: the file records, the name entries, the name pool, and the per-folder ordering and group starts. On a volume with a million records these arrays run to many megabytes. They sit on small pages and cost TLB misses during parsing and folder grouping. Where the system offers large pages, blocks of this size should use them. Elsewhere behaviour should stay as it is now. The grouping pass should also stop filling memory it is about to overwrite, and stop building a second full-size cursor array.

Right now only Files uses the custom allocator, TUnwrittenAllocator. Its construct overloads default-initialise instead of value-initialising, so resizing does not write the new slots. The parser threads write them, one record each, so first touch is spread across the threads. Entries, NamePool, Order and ChildStart are plain std::vectors. In GroupByParent, Order.assign zero-fills every slot, and a separate `next` vector copies ChildStart minus its last slot to serve as cursors. All of these arrays are large, contiguous and scanned linearly or at random, which is exactly where 2 MB pages help.

I'll keep the construct behaviour and add allocate and deallocate to the same allocator, renaming it TBulkAllocator, since it now does more than skip writes. Requests below kBulkBlock (1 MiB) go to std::allocator unchanged. Larger ones go to a platform hook, AllocateBulkBlock and FreeBulkBlock, declared in NativePlatform.h. I don't put madvise or mmap inside the header because platforms differ. On Windows large pages need the lock-pages privilege that user accounts lack, so there the hook just calls nothrow operator new. deallocate must pick the same path as allocate, which is why it takes the size and compares against the same threshold. I also check n against SIZE_MAX / sizeof(T) before multiplying, throw bad_array_new_length on overflow, and throw bad_alloc on null. A TBulk alias keeps the member declarations short, and all five arrays switch to it.

GroupByParent also needs rework now that Order won't be zeroed. I turn the prefix sum into an exclusive one stored one slot to the right, so ChildStart[parent + 1] acts as the cursor. After every name is placed, each cursor holds its group's end, which is the next group's start, and `next` goes away. Order.resize then leaves slots unwritten, which is fine only because every slot is placed exactly once. That means count must equal the number of entries that weren't dropped, which I should confirm.

The test for the hook should allocate awkward sizes: 1, 4095, just over 1 MiB, and several MiB plus an odd tail. It fills each block end to end with its own byte and reads the bytes back, which catches a block trimmed to a page boundary or blocks that overlap. On Linux it also checks that the largest block starts on a 2 MB boundary.